On this system the main window does not look the way it was designed. Its text takes whatever default font the desktop hands out, so captions come out wider than the boxes sized for them. "Analysis on results" no longer fits on its button. The Search button's icon crowds its caption. The right-aligned help text at the top is cut off on the left. I want the window to use faces that come as close as this system allows to the ones it was laid out for, and every caption to show in full. Controls should keep their designed places.

Right now buildControls takes the canvas's inherited font and only sets its size to 8.25 points. The face is whatever the platform default is, and it is usually wider than the face the twips layout was measured against. Every control sized in twips therefore gets text that may not fit. I would rather fix the font at its root than nudge each control. I set the base font to "MS Sans Serif" and register substitutions for it with QFont::insertSubstitutions. The list is Liberation Sans, Arial, Nimbus Sans, Helvetica, then DejaVu Sans, so metric-compatible faces come first. I do the same for "Tahoma", since some controls probably ask for it by name. If none of those faces is installed, Qt still falls back to something, so nothing breaks. The substitution table is process-wide and this runs each time a window is built. I still need to check whether repeated insertion piles up duplicates, though that should be harmless.

Even with a closer face, the two large buttons in the search frame are tight. They are 1275 by 705 twips, and one carries a two-line caption while the other carries an icon plus text. I switch cmdSearch and cmdStatistics to CaptionButton, which probably lays its caption out to fit the button's fixed box instead of letting a plain QPushButton clip it. I still need to confirm exactly how it handles the text. I also shrink the Search icon from 24 to 22 pixels to give the caption a little more room. The colour source for rounded buttons stays cmdSearch, so the cast to the new type must not break SetRoundedButtonColourSource.

The help label lblHelp[2] is right-aligned with a fixed twips place. FitLabelToCaption currently returns early for any control not marked SizedToText, so it never helps this label. I widen that path. A right-aligned, non-wrapping QLabel without SizedToText now grows leftwards by the amount its sizeHint exceeds the design width. That growth is capped at the design's left edge, so it never reaches past its parent's left side. The right edge and the stored twips place stay put. Word-wrapped labels are left alone, because wrapping is their way of fitting. After that I call FitLabelToCaption on lblHelp[2] right after it is placed.

Tests should check several things. The twips geometry of every control must still match the design table, including lblHelp[2]'s. A right-aligned label whose caption is longer than its box must extend left by exactly the shortfall and no further than x = 0. A label that already fits must keep its geometry. Any caption assertions that depend on the new font should be looked at again, since text widths change with it.